Stored date text that ends in a UTC offset, such as "2004-03-05T09:07:30.000+02:00" or "2004-03-05T23:30:00-0530", is not recognised as an ISO date today. The date reader rejects anything after the time, so such values fall through to the regional parser and are not read as dates. The database side already describes ISO text with a trailing "Z", so the two readers disagree. Dates written with "Z" or an offset should read as that day and clock time, with the time kept as written and the offset ignored. That way a list or field shows the date the database holds.

Right now `ParseIso` sits in the anonymous namespace and accepts "YYYY-M-D", optionally followed by " " or "T" and a time with optional seconds and a fraction. Once the time is read, anything left over makes it return the outer nullopt. `ParseDate` then tokenizes the text as a regional date, and "+02:00" or a trailing "Z" will probably not survive that. The adodb reader's comment already allows a closing "Z". I want both readers to accept the same text, so the ISO reader becomes public as `ReadIsoDate` and the adodb `ParseIsoDate` can describe itself in its terms.

The main decision is what to do with the offset. I could convert to UTC or to local time. But `DateValue` carries no zone, and the local zone of whoever reads the page is not known here. Shifting the clock would also move late-evening times onto another day: "23:30:00-0530" would stop being 5 March. The offset names another place's clock, not a correction to this one, so I keep the clock time as written and simply skip the zone. The fraction of a second stays as it is today.

For the zone itself, a small helper reads either "Z", or "+" or "-" followed by exactly two hour digits. Then comes an optional ":" and two minute digits; the minutes are required after a colon and also whenever more text follows the hours. Hours must be at most 23 and minutes at most 59. So "+02", "+0200" and "+02:00" are accepted, while "+2", "+020", "+02:" and "+24" are rejected. Any text left after a valid zone still rejects the whole string. The zone is only looked for after a time, so a bare date followed by an offset keeps its current handling.

Tests should cover each zone form, including "Z", a negative offset without a colon, and an hours-only offset. They should check that the day and time come out unshifted, and that out-of-range or malformed offsets and trailing junk are rejected as ISO. The display tests should show a time stamp with an offset rendering as "05 March 2004, 09:07".